The allocation-failure sweep for ZqGetTemplate only refuses every block from the k-th on. A step inside the extraction that ignores a refused block and carries on would go unnoticed, because every later request fails too and the run ends in an error anyway. I want the extraction also checked with exactly one block refused and all later ones granted. Each run must still return 0, -2 or -3. A failed run must leave no feature buffer and a zero feature size, and no block may be left behind. Hidden use of a missing buffer should be caught here, not in the field.

Today SweepFailures takes a name, the operation, the success code, the accepted failure codes and an `after` callback. For each k it constructs HeapFailureAt with k alone. k steps by one up to 64, then by k/8. It checks that the return code is one of the accepted ones and that the heap count matches once `after` has released a success's feature block. With refusal from k onward, a function that skips its own null check is usually rescued by a later failure. So the sweep confirms cleanup, but not that each allocation site really stops.

I'll give SweepFailures a trailing testing_support::Refuse argument and pass it to HeapFailureAt. Its default, kFromThereOn, keeps every existing caller's behaviour. The other call sites rely on that default, and I still need to check that the helper's constructor takes this mode the way I expect. I'm putting the mode on the existing helper rather than writing a second loop in the extraction test. That way the code check, the Fired handling and the leak accounting stay in one place for both modes.

In the extraction test, I'll lift the lambda and the release callback into named locals so both sweeps share them. I'll run the usual sweep first, then a second one named "ZqGetTemplate, one block" with kOnlyThatOne. Before the second sweep I'll call ZqSetImageStretch(0). Without the stretch, the sweep's one-at-a-time steps refuse every block up to the extraction's work areas in turn. Probably the stretch path adds enough allocations in front that the coarser steps past 64 would skip over some of those sites.

Several edge cases need care. With only one block refused, a run can now succeed after an internal refusal. `after` must then free the feature block, and the accepted codes must still include 0. A failed run must still leave pTemplateFeature null and featBufSize zero, which is a stricter demand when later allocations succeed. I should also check whether the stretch setting leaks into later tests, or whether the test's reset undoes it. The test pins down the return codes, the cleared feature fields on failure and an unchanged block count for every k.